The CD rip thread tests, like several neighbouring sources, no longer match what the project's formatter produces. The gtest header sits in its own include block ahead of the standard headers, and several initialiser lists and assertions are wrapped one item per line or broken earlier than the column limit needs. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The test file should match the formatter's output exactly, with every test keeping its current behaviour and expected values.

The test file starts with the project headers, then gtest in a block of its own, then a sorted block of standard headers (algorithm, functional, mutex, optional, utility and so on). The formatter probably treats every angle-bracket include as one group and sorts it, so gtest/gtest.h belongs between functional and mutex, with no blank line around it. Another source handles fcntl.h the same way, keeping it in a separate block in front of algorithm, so this is a project-wide setting and not something odd about this file. Moving the include changes nothing at compile time, since gtest is self-contained and nothing here relies on the order.

The rest is line wrapping. The three-track vector of ImageTrack in RipsEachTrackExactlyInReadsOfTenSectors is aligned one element per line under the opening brace. The expected Progress vector for the third track in that test and the one in NormalisingRoundsHalvesToEvenThroughATemporaryFile put each pair on its own line. The EXPECT_NE in WriteFailuresCountAsFailedReads breaks before progresses.end() even though the whole call fits. That call is about a hundred columns with its indent, so the limit is probably near 100, wider than the wrapping in this file assumes. I let the formatter decide the layout rather than wrapping by hand. The track list becomes a single line after the opening brace. The long expectations break after the first macro argument and put all eight pairs on one continuation line. The find check fits on one line.

Behaviour must stay the same. Every expected pair keeps its value and order: {16,0} through {1000,0} for the third track, and {100,0}, {999,0}, {0,0}, {29,0}, {58,0}, {87,0}, {100,0}, {1000,0} for normalising. The AudioSectors arguments (25, 7, 61 sectors with seeds 1 to 3) must come through unchanged too. I check these lists by eye after formatting, because a mangled brace would still compile and would only show up as a puzzling test failure.

Other files need the same treatment: the CLI rip tests, the cdrom source with fcntl.h, the rip thread's status line, and the CLI rip code. In the CLI, the formatter would lay out the nested ternary that chooses the output format from OutputFormat badly. I pull that choice into a small helper that keeps the existing rule: use the setting when it lies in the range from 0 up to but not including kFormats.size(), otherwise fall back to kFormats[0]. The --format option still wins whenever it is not empty. Wrapping that ternary by hand and leaving the formatter to fight it would be the worse choice.

No new test is needed, because nothing observable changes. The existing rip-thread and CLI tests should pass with the same expectations, including the ones that cover the CLI format fallback. Running the formatter over the touched files again should leave them unchanged.